In the authors form, pressing Ctrl+Insert on the table page or in the search box starts a new author, but the focus stays where it was. The user has to switch to the details page and click into the name field before typing. Starting a new author should bring up the details page with the cursor in the name field, so the name can be typed at once.

The authors form already handles the navigator keys before the control that has the focus, so Ctrl+Insert puts m_table into Insert from anywhere, even from DBMemo1. The insert happens, but nothing moves the user to where the record gets filled in. When the key comes from RxDBGrid1 on tsTabelle or from the filter edit, the details page stays hidden and the name edit has no focus. I will override formKeyDown. It lets navigationKey do its work first and returns false when the key is not one of those keys. After a navigation key, if the table is active and in DataSetState::Insert, it switches PageControl1 to tsDetails and focuses DBEdit2. Tying the check to the resulting state covers every way the navigator keys can start an insert. Other navigation keys leave the focus alone.

The test should start from both the grid (with tsTabelle current) and EdFilter. After Ctrl+Insert it should check that the state is Insert, that tsDetails is current and that DBEdit2 has the focus. Then it should type into the focus widget and expect the text in DBEdit2.